The net repository tests stop holding now that core Status values carry a message and can no longer be quietly dropped. The raised() helper calls each operation and reports only thrown exceptions, throwing away any Status the call returns. So a refusal reported as a returned failure reads as success, and the helper's discarded results no longer sit well with the core's rules. The pass-through check also compares whole Status values, when only the code is meant to travel across. The tests should check the outcome whichever way a refusal is reported, and compare just the codes.

raised(f) now runs f() inside a try block. It hands back the code of any Exception it catches and otherwise reports that nothing was raised. Every lambda passed to it, such as the ones calling net->delete_backup, delete_task, remove, list_objects, write_raw and replace_raw, throws the Status away. Elsewhere in the same effort, Status gains a message (run_status().message(), messages on throws), and ignored results are being turned into raised failures (STOWBOX_RAISE_FAILED, guarded() throwing on a failed Status). Together these suggest a discarded Status is now treated as a mistake, so these lambdas drop exactly the value the test cares about. An operation that refuses by returning unsupported or failed, rather than throwing, would look like success to the helper.

I'd rather not split each check into a throw case and a return case. Instead I make raised() generic. If f() returns a Status, I return that value from inside the try. Otherwise I keep calling f() as before. A thrown Exception still yields its code. The lambdas then return the operation's Status, so the same EXPECT_EQ against unsupported or failed holds however the refusal arrives. An `if constexpr` on the return type keeps void lambdas working. I still need to check whether comparing a returned Status with a bare code like unsupported compares codes only. The existing EXPECT_EQ(..., ok) checks suggest it does.

The pass-through check in CatalogueRequestsReachThePeersCatalogue compares the net answer with the peer's whole local Status. With messages attached, the two probably no longer match even when the code agrees, since the net side builds its own Status from what comes over the wire. What should travel across is the code, so I compare against local_answer.code(). The EXPECT_NE that checks local_answer is not ok stays as it is.

The tests should pin down a few things. The upkeep calls are refused with unsupported and send nothing, so the next answer still belongs to the next request. Every malformed envelope is refused with failed on both write_raw and replace_raw, and it does not appear on the peer. An unknown task id reports the same code as the peer does. Two longer lambda lines need reflowing to fit the line width.